Loading a large SHG (segmented hypergraphic) file takes far more memory than the picture it holds. Today the whole file is read into memory first. When the pixel data is run-length packed, it is then unpacked whole into a second buffer, and all of this sits beside the bitmap being filled. For a big true-colour picture that packing cannot shrink, the peak is several times the picture's own size. Loading from a file should need little more than the picture itself. It must still refuse cut-short or malformed files exactly as it does now, and produce the same picture as loading from bytes in memory.

Right now LoadFromFile checks the size against kMaxFileSize, reads the entire file into a std::string, and passes it to LoadFromBytes. There a ByteReader walks a string_view, Bytes(CompressedSize) takes the stored pixel data, and when PackingMethod is 1, RleDecode expands it into another std::string of up to `limit` bytes. The row loop then indexes a single pointer into that data. At the peak, memory holds the file, the unpacked copy and the Bitmap together. The worst case is a true-colour picture that packing cannot shrink, because there the stored data and the unpacked data are each about the size of the picture's pixels.

The cause is that the reader only knows how to work over bytes already in memory. One option is to memory-map the file, but that still leaves the unpacked copy in place. Instead I'll let ByteReader have two backings: a string_view as before, or an ifstream plus a size. With the file backing it reads pieces of 1 MiB (kPiece) into its own buffer on demand through a View(offset, count) call, and refills when a request falls outside the buffered range. Byte, Word, DWord and Bytes all go through this, and what Bytes returns is valid only until the next read. ZeroTerminated can no longer use find over the whole buffer, so it searches piece by piece and appends to the result. I'll add Skip so that stepping over MacroDataSize doesn't pull the macro bytes in. Both LoadFromFile and LoadFromBytes construct a reader and call a private Load(ByteReader&). Because of that, ByteReader moves out of the anonymous namespace into namespace shg, and the header needs a forward declaration and the private Load declaration.

For the pixels I'll add a PixelBytes class. Stored data is served straight from the reader's View. Packed data first gets one pass over the groups to learn the unpacked length, since the row layout divides that length by Height before any row is read. That pass also enforces `limit` and the "ends inside a group" check up front, so a bad file is refused the same way as before. After that, Span(from, count) unpacks groups into a window as needed and drops bytes before `from`. This only works because `from` never goes backwards. The rows are read in order and `offset` and `nibble` only grow, but I need to confirm that for the 4-bit case, where the span starts at nibble/2 and the pointer is shifted back by `first` so the existing p[nibble/2] indexing keeps working. Pulling group parsing out into RleGroup/NextRleGroup lets RleDecode share the same rules rather than keep a second copy of them. A group stores at most 128 bytes, so Stored asking for min(remaining, 129) always covers a whole group.

There are several edge cases. A group can cross the boundary between two 1 MiB pieces, and View handles that by refilling from the requested offset. A truncated file has to fail at construction: PixelBytes compares `size` against what remains after `offset`, clamped so the subtraction can't underflow. A short read from the stream throws "Cannot open". Hotspot strings can come after pixel data that extends past a piece boundary. The 16-bit and 32-bit branches still advance by length/2/Height and length/4/Height, which is unchanged.

The memory-backed path keeps its old behaviour: View simply slices bytes_.

For tests, I want a file larger than one piece with random 24-bit pixels mixed with runs, so that groups cross piece boundaries. Loading it from a file should reproduce both the saved pixels and the hotspot target, and should match loading the same bytes from memory. Files cut in the pixel data or in the hotspot strings should throw ESHGError. I also want a benchmark that reports peak resident memory relative to the picture's size for a 4000×4000 image at 24-bit and 4-bit depths, with a goal of at most 2.